The optimizer's internal validity check for a class column duplicates the rule in SootvKlassa line for line. It also keeps its own copy of the room-text splitting. Nothing ties the two copies of the block rule together, so a fix to one can silently diverge from the other. The check that a schedule's result grids cover the arrange frame is private to the arrange code, but other code needs the same guard. I want a single definition of the per-column block rule and a shared coverage check, so that the optimizer and the arrange routines always agree on what a valid class day is.

SootvKlassa runs one rule on a single column. Within the column's ShiftBounds it finds the first non-empty row e, up to the smaller of b.end and the grid's rows. If there is none, the column is valid. It then counts a lead g, which is e minus b.start when every row before e is locked and zero otherwise. If e - 1 is greater than allowance + offset + g, the column fails. Finally it finds the last lesson and rejects any empty row between the first lesson and the last. The optimizer's valid(c) runs the same steps over its own packed emptiness array instead of the QString grids. So there are two copies of one rule, and the only thing keeping them in agreement is care.

I want the rule in one place, parameterised on how a row is read. A template in the header that takes the bounds, a row count and two callables, empty(r) and locked(r), lets SootvKlassa pass lambdas over ur and styl and lets the optimizer pass lambdas over its state arrays. It has to be a header template rather than a function taking std::function, because the optimizer calls it in its inner loop and I want the lambdas inlined. That means the header needs <algorithm> for std::min. I considered a virtual row-reader interface and rejected it for the same cost reason.

Edge cases must keep their exact behaviour. SootvKlassa currently clips end with std::min over b.end, ur.rows() and styl.rows(). In the new form I pass std::min(ur.rows(), styl.rows()) as rows, and the template takes the min with b.end, which gives the same result. The early return when nom is out of range or either grid is narrower than the frame stays in SootvKlassa, ahead of the call. The strict comparison e - 1 > allowance + offset + g must be copied exactly. The locked test must stay equality with kStylLocked, which is the negation of the old styl(r, nom) != kStylLocked. The locked lambda returns true for locked rows, and the template breaks on !locked(r).

The covers helper sits in an anonymous-ish local scope in this file. The optimizer, or whatever builds a Work from a TPodbor elsewhere, probably needs the same guard before indexing the itog grids. So I'll expose it as coversFrame, declared in the header and defined after the ArrangeFrame constructor. Then I'll rename its three call sites in SvobodUr, compactedCopy and RaspUp. The body is unchanged: all four itog grids must have at least f.rows() rows and f.cols() columns.

The optimizer side changes too. valid(c) becomes a call to the shared template over s.emp and its locked data. The room splitting there moves to a shared splitRooms with a NameTable for interning, which removes another duplicate reading of the same text. I'll need to check that the optimizer's row count R lines up with the rows argument, since before it clipped with std::min(b.end, R).

A test should pin down that SootvKlassa and the optimizer's check agree across a spread of columns. The columns to cover are: an empty column; a first lesson exactly at the allowance + offset limit and one row past it; a locked lead-in that raises g against an unlocked one; a gap inside the block; and lessons beyond b.end, which must be ignored. Existing SootvKlassa results on these cases should come out the same as before.